The PDF report tests are harder to read than they need to be. In the comparison-run table, the way the columns are ordered lets the formatter split each row across two lines, so the expected status and output are hard to read at a glance. Tool calls are buried in wrapper noise, and the capture of standard output and errors uses more plumbing than the check needs. I want these tests to read cleanly, one case per line where possible, with the same coverage and the same expectations. Anyone adding a case should be able to see at once what it checks.

Today `comparisonRun_data` declares its columns as newer, excludedType, pdf, status, out and err. Almost every row passes an empty string for excludedType and for pdf, so two `""` literals sit side by side. The formatter then breaks each row after the first of them, and the status and expected output land on a continuation line. The "differences" row spreads over three lines, and the rows for missing, damaged, folder and unwritten reports each take two. Each row also spells out `QByteArray()` for an empty expected output. The data itself is fine. The layout is what gets in the way.

I want to swap the pdf and status columns, so status comes right after excludedType. Then the two empty strings no longer touch, and most rows fit on one line. The risk is that QTest fills a row's values in column order. Every `newRow` has to be reordered in step with the `addColumn` calls, or an int ends up in a QString slot and the test fails at run time. QFETCH looks values up by name, so its order does not strictly matter. Still, I'll move the `QFETCH(QString, pdf)` line after status so the two lists read the same. For the empty expected output I'll declare one `const QByteArray none` and use it in every row that expects nothing on standard output. I'll leave the "differences" and "report not written" rows broken where their content is genuinely long.

In `comparisonRun` the test declares `outBytes` and `errBytes` and wraps each in a QBuffer. A default-constructed QBuffer already owns its byte array, and `data()` hands it back, so the separate arrays add nothing. I'll compare `outBuffer.data()` against `out`. For the errors, the current code builds `QString(errBytes)` for the contains check but passes raw `errBytes.constData()` as the failure message. I'd rather decode once, with `QString::fromLocal8Bit`, and use that same string both for the empty-or-contains test and, through `qPrintable`, for the message. The check and the diagnostic then see identical text. The final check, that a non-empty file exists at `request.pdfPath` only when a pdf name was given and the status is 1, stays as it is.

In `printedRangeToFile` the pdftotext call wraps the program name and every argument but the path in `QStringLiteral`. Plain literals read far better. This relies on implicit conversion from `const char*` into the QString and QStringList parameters of `runTool`. I need to confirm that this test target does not define QT_NO_CAST_FROM_ASCII. Neighbouring test code already initializes QString members from plain literals, which suggests it is allowed, but I should check the build settings. The arguments stay the same: `-l 1`, the path, and `-` for standard output. So does the check that the first page holds "Page 2" and not "Page 1".

Edge cases to keep in mind: the "missing" row uses `-` as a marker for a listing file that does not exist, and "TREE" means a folder walked now. Both markers have to stay in the newer column after the reorder. Int and string literals also need care. A bare `0`, `1` or `2` must fall in the status column. If it shifted into a string column, the error would only show at run time.

No expectation changes, so the test should pin down exactly what it did before. Same and different listings give status 0 and 1, with the expected CSV records on the output. The type filter narrows the result to the changed record. A missing or damaged listing gives status 2 with the given error text. A folder with a report gives a non-empty PDF. An unwritable report path gives status 2 and "cannot write the comparison to". Running the suite after the reorder is the check that each value landed in the right column.